The test sources no longer match the project's configured formatting style. Data-driven rows, constructor calls and small helpers are wrapped by hand in several ways. Running the formatter over any of these files rewrites unrelated lines, so each real change carries layout noise and becomes hard to review. I want the test files brought into line with what the formatter produces, so that running it again changes nothing. No test row, value, name or behaviour should change. The goal is that future changes to these tests show only what actually changed.

In this file the calendar and pointer-sequence data functions build their rows with `QTest::newRow(...)` followed by a long `<<` chain. Where a chain runs too long, it is wrapped by hand: the continuation lines are aligned under the first `<<`, and the break points fall wherever the author stopped. The `QMouseEvent release(...)` construction in the click test also breaks early, before `Qt::LeftButton`, although more of the argument list fits on the first line. None of this is wrong as C++, but it differs from the formatter's output, so every formatting pass produces churn. The other test files have the same issue: one-line template `control` helpers written across several lines, hand-aligned `postEvent` calls, and trailing comments that are not column-aligned.

My approach is to accept the formatter's output as it is, rather than add `clang-format off` regions or re-wrap by hand. Guarding the data tables would keep the old shape, but it would also leave permanent islands the tool never checks, and they would drift again. Hand-tuning is worse, because the next formatter run simply undoes it.

Some of the formatter's choices look odd at first, and I want to understand them before accepting them. In this file, when a row overflows, it breaks after `newRow("...")` and indents the whole stream on the next line. That is a clear improvement, because each row's values now read together. It also insists on a break between a string literal and a following `<< "..."` string literal. So rows like "typed date, pick a day" end up with "15/03/1997" alone on one line and the event script starting the next line. Even the short "no date" row splits after its empty string. It looks uneven, but it is how the tool treats adjacent string operands, and the same thing happens in another test file: the "No changes nothing" row breaks before `<< "15/03/1997"`. I keep it consistent instead of special-casing it.

The main risk in a reflow of data tables is an accidental edit to the data itself. A dropped `<<`, reordered columns or a changed literal would silently change what a test checks. For each row I have to confirm that the six values in `pointerSequences_data` keep their order and types: text before, event script, displayed month, marked day, text after, and the open flag. The same goes for the six columns of the calendar painting rows. The event scripts, such as "open; D1 r0c0; M1 r1c3; U1 r0c6", must survive byte for byte, including the semicolons the script parser probably splits on. In the `QMouseEvent` call, only the line break moves; the button and modifier arguments stay as they are.

Beyond this file, the same pass has to cover the other test sources so the whole tree is formatted at once. These include the alarm window tests, the clock window tests, the placement and date-dialog tests, and the text-decoding tests. A partial pass would just move the noise to the next change. Production sources probably deserve the same treatment, but that still needs a look before I decide whether to include them.

A check should establish two things. First, the test binaries build, and every data-driven test reports the same row names and the same pass/fail outcomes as before, which shows the reflow changed no data. Second, running the formatter again over the touched files leaves them unchanged, which is exactly the property this work is meant to establish.